The panel's language can only be set with --lang at startup, and it always falls back to Korean. Users want to switch between Korean and English while the panel runs, from the status bar, without losing what they have typed or chosen. They also want the panel to start next time in the language they last picked.

Today Language has only fromArguments, which returns the --lang value or "ko", and install, which loads a translation once for the whole application. Nothing records which language is in use, nothing remembers it across runs, and nothing can offer the other one. To switch at run time, I plan to rebuild the window in the new language and carry its state across. That means Language has to report the current language, the other language and that language's own name for the status-bar button. install must also work more than once: it has to replace the earlier catalogue and cover Qt's own strings, such as message-box and file-dialog buttons. A failed install has to leave the current language in place.

At startup the order is: a language named on the command line wins (namedIn), then the remembered one if the panel has it, then Korean. chosen combines these. When --reset-settings is given, main passes an empty string as the remembered language. Tests should cover chosen for each of these cases, including an unknown remembered code. They should also check that current() changes only after a successful install and that other() flips between "ko" and "en".